Opening a truncated or malformed BMP file can make the reader read header fields past the end of the loaded bytes. A short file should instead be refused cleanly, with no out-of-range reads, so that damaged or hostile input cannot misbehave or crash the decoder.

Right now u16, u32 and s32 call qFromLittleEndian directly on bytes.constData() + at. Nothing compares at against bytes.size(). If the file is shorter than the offset a field expects, the read runs off the end of the buffer. I would rather not add a length check at every place a field is read, because one could be missed. Instead I will route all three helpers through a single templated reader. It returns 0 when at is negative or when at plus sizeof(T) goes past bytes.size(), and reads normally otherwise.

Using 0 as the fallback only works if every later check treats 0 as invalid. Examples are a zero width, height, bit depth or header size. I still need to confirm that for each field the parser reads, including things like the compression value, where Rgb is 0. The bound is computed in qsizetype, so at plus the size cannot overflow int. Tests should feed files cut off at several points inside the file header and the info header, and expect a clean refusal every time.